When the code database is built from source files, names that hold look-alike characters (for example, compatibility ideographs like U+F967 where a keyboard would type 不) are stored exactly as given. A typed search then misses those rows. Names should be stored in NFC, and the import report should say how many names were changed.

Today CodeTables::add takes each CodeRow as it comes. The code has already been normalised by that point, but row.chinese and row.english go straight into the table. A Chinese name that carries a CJK compatibility ideograph is stored as that code point. A user who types the ordinary character, as with U+F967 and 不, never matches it. I want to fold both names at the single place every source passes through, which is CodeTables::add, before the duplicate lookup. That way a later source's fill-in name is folded too. I'll use the existing FoldText from db/textfold.h and not write a separate normaliser, so that stored text and search text probably go through the same folding.

Each name that actually changes increments m_folded. CodeTables::report copies it into a new ImportReport::namesFolded, and ImportReport::text prints it. An unchanged or empty name adds nothing. The SQL-script build path also needs folding, so it must get its own pass over stored names. In the test, I'll put U+F967 in an ICD-9 Chinese name. I'll check that namesFolded is 1, that the report line appears, and that ICD9_NAME2 holds 不.